Every git query the workspace makes starts a new git process. Checks that follow a workbook's path through the newest commit's trees need several object reads in a row, so they pay that start-up cost again and again. We want git kept running and asked object after object, with a time limit on each exchange and the existing cancellation still honoured. Separately, when the program is interrupted or terminated, the git processes it started keep running in their own process groups and keep holding the workbook's lock. They should end together with the program.

Today runProcess is the only way to run an outside program. It takes an argument vector and an exact environment and never uses a shell. It starts the program in a process group of its own and keeps the `inherited` descriptors open. ProcessStreams carries the input, an output descriptor with an `outputLimit`, and ProcessLimits carries the time limit and cancellation. Each call waits until the process ends. GitRunner::run builds the hardened git argv inline and passes the workbook lock copies. So every question to git is one process, including headHoldsWorkbook's `cat-file -e`. Walking trees object by object this way would mean one git start per object.

I want a second kind of process handle, RunningProcess. It starts the way runProcess starts a process, but it stays alive. Requests go to its standard input, and answers are read from its standard output with writeLine-free primitives: write, readLine with a byte limit, and read of an exact size handed out in pieces through a callback. Each call takes a steady_clock Deadline rather than a duration, so one exchange can span several calls under one limit. GitRunner gets start() and deadline(bytes) on top of its existing timeLimit. Its argv building moves into argv() so that run and start share the hardening options. The tree walk in headHoldsWorkbook can then read each object and check it against its name.

The core is a private await() that polls all three pipes at once. While I write a large request, git may fill its stdout pipe and block, so writing has to take in what it writes meanwhile into `buffered_`. Standard error is drained too and kept for failure messages, bounded at 64 KiB. await returns false when stdout closes first, the deadline passes, or the cancellation is raised, which is looked at every 50 ms. When the deadline passes or the cancellation is raised, the whole group is ended with SIGKILL and marked timedOut or cancelled in `result_`. Unasked output and overlong lines also count as no answer. finish() closes stdin, waits until its deadline, and reports status, stderr and the stop reason, whether the stop came from this wait or from an earlier exchange. The destructor ends the group if finish() was never called. Writing to a process that has already closed its input must not bring SIGPIPE down on us. I still need to check how the implementation sends bytes so that this holds.

For the interrupted-program case, the groups sit outside the terminal's reach, so a Ctrl-C leaves git alive and holding the lock. I keep a fixed table of 64 lock-free atomic pid slots that a signal handler can read, plus endStartedProcessGroups(), which is noexcept and only calls kill. SIGINT, SIGTERM and SIGHUP are blocked from before the spawn until the group is recorded, and the child gets the caller's original mask. A group that finds no free slot goes unrecorded, which is an accepted limit. The program's signal handlers still need wiring to call this, elsewhere.

ProcessStreams also gains `kept`: descriptors that the child reopens as /dev/fd/N, kept open under their own numbers. The spawn code already duplicates inherited descriptors onto themselves to clear close-on-exec.

Tests should check the following. A cat-like process echoes a written line through readLine. A line over the limit gives false. read delivers exactly the requested size across pieces. A deadline that passes gives false, and finish reports timedOut. Raised cancellation reports cancelled. Dropping the object without finish kills the group. endStartedProcessGroups ends a group that is still recorded.